Every time in the app shows as nanoseconds since the recording began. That holds in the data list, the trigger list and the waveform ruler. When people match a capture against other logs or wall-clock events, they have to work out the time of day by hand. I want a checkable entry in the View menu that switches these displays to the local time of day. The setting should be remembered across runs. Unchecking it should bring back the "Time[ns]" form at once. I also need an end-to-end test showing that the menu choice really reaches the lists.

Today the data list labels its time column "Time[ns]" and fills it with grouped nanosecond durations since the start. The new clock-time support lives at several levels. The list models get an optional clock origin, the CSV writer gets an ISO 8601 cell, and CMainFrame gets a View command that stores its state under "View/ClockTime" and calls ApplyClockTime to refresh the lists and ruler. The unit tests drive the models through a fake owner with a hand-set clockOrigin. Nothing yet proves the real frame wiring works, so this app test has to exercise the actual menu action against a real recording.

The plan starts the app, records a short trace with RecordTrace(300) and pins the zone with qvx::test::TimeZone("Asia/Tokyo"). Tokyo is not UTC, so an offset mistake would show. I find the action through Frame().FindCommand(CMainFrame::kCmdClockTime). Before triggering it, I assert it is unchecked and that GetClockTimeOrigin() is empty. I also assert the report's GetStartSeconds() is non-zero, because without a start time there is no clock to show and the test would pass for the wrong reason. The recording's start time comes from the live clock, so I cannot hard-code the expected cell. Instead I read the since-start text of row 1, strip the "," groups and keep it. After triggering, I expect QVxClockTime::TimeOfDay(start + thatValue, 9). That ties the displayed clock time to the same record the duration came from.

After the first trigger I also check three more things. The setting reads true, the view model's origin equals reader->GetStartTimeNs(), and the column header reads "Time". Triggering again should write false and restore "Time[ns]". That checks the setting both ways and confirms the refresh also runs when switching off. For this I need the data-list pane header and the QVxClockTime and TimeZone test-support includes. I should also confirm the frame exposes GetDataListPane() and the command id publicly.

The test name mentions the ruler, but I have no cheap way to assert the ruler's drawing. So when QVX_SHOT_DIR is set, I save a grab of the frame for a person to look at. The trigger list follows the same refresh path, and its formatting is already covered by its own model test.